The README screenshot tool captures only the main window: once with the example test set loaded and once after runs against zep-instsim. The README also needs to show the instruments panel during a loop run, the command list with an error line, the command detail plots and statistics, and the advanced statistics window. It should also show the application's real style rather than the bare platform look. Without these pictures, users reading the README cannot see most of the interface. The tool should produce all of these images in the same output folder in one run, and fail if any of them is missing.

Right now `main` does everything. It starts an `AppHome` with zep-instsim on the RFBench bench, opens the rfbench test set, selects "Generator level against the power sensor" and grabs `main-window.png`. It then runs and grabs `main-window-run.png`. `Grab` only accepts an `app::MainForm`, and the application never has the app style applied. So every screenshot has the default platform look, and nothing else can be captured.

I'll move the existing sequence into its own function, `MainWindowShots`, that returns a bool, and add a second function for the panel screenshots, each with its own `AppHome`. The panel case needs a different setup. The test support already has `StartPanelsCase`, which the panel tests probably use, and reusing it keeps the screenshots the same as what the tests exercise. `Grab` should take any `QWidget`, since the command list, the detail dialog and the advanced statistics window are grabbed on their own. `main` calls `ApplyAppStyle` right after creating the application and combines both results. Both functions always run, so one failure doesn't hide the other.

For the command list, I click "Measure level" first, because its unknown command gives the error line I want. Then I show all commands. Docked, the list is squeezed, so I float the command dock at 1100 by 252, grab the list widget, and dock it again. The instruments panel is harder: it only looks interesting mid-run. I use `WhileRunning` with a callback that checks the total progress bar and the busy LED of instrument 1. It grabs once when progress is at least 450 with the LED busy, or at 800 regardless, so a run where the LED never shows busy at a sample point still produces an image. A `grabbed` flag makes sure it captures only once, and if nothing is grabbed the function reports failure. The loop count comes from answering the input dialog with "20" before the shift-click on "Loop measurement".

After the run, I look up the "Loop level" line and show its command detail before grabbing it. For the advanced statistics, I feed it the line's history values (through `HistorySeries`) and times, show it, and select the first cell so the picture isn't empty. The history index is cast to `size_t`. That relies on `LineByLabel` finding the line, which the panel test set should guarantee.

The detail dialog's statistics are currently monospace text with tabs swapped for spaces, and they only cover values. That looks poor in a README. I'll render them as a small rich-text table titled "Values", and add a second table for execution time, using a new `TimingStatisticsText`. With fewer than two timings it returns the "need two measurements" notice. The table builder detects notice text (no tab on the first line, or fewer than two lines) and shows it greyed instead of as a table. Since the fixed-font setting goes away, the `QFontDatabase` include goes too.

This breaks the statistics window test. The text no longer starts with "MAXIMUM", and the single-measurement notice is wrapped in HTML. I'll change those checks to `contains`. That still shows the maximum appears and matches the plotted highest value, and that the notice still appears for a line measured once.